The directory list and file list cannot handle names whose bytes are not valid text in the system's file-name encoding, such as a folder copied from an old disk in another code page. Such a folder may be shown with a mangled name, and opening it can fail or land somewhere else. Files inside it may not load or save under their real names. I want every directory and file to be browsable, enterable, loadable and savable by its exact on-disk name. Names should be shown in a readable form in the list, the path label and messages.

Today TDirectoryListBox::SetDirectory checks the path with QFileInfo::isDir and takes absoluteFilePath. It then switches with QDir::setCurrent. Update builds the ancestor chain by repeatedly calling QDir::cdUp and lists children with QDir::entryList, sorted with QDir::IgnoreCase. Every step goes through Qt's conversion between bytes and QString. When a name's bytes do not decode in the locale encoding, the QString that comes back no longer encodes to the same bytes. The stored path then names something else, or nothing. Even cdUp and absolutePath re-derive ancestor names that way, so one bad component anywhere breaks the whole chain.

The fix is to keep paths as QStrings that round-trip losslessly through the file-name codec. DecodeFileName and EncodeFileName do that conversion. The listing comes from the DirectoryEntries helper instead of QDir, and the directory test uses IsDirectoryPath. I probably need to check that both of these go through the same codec. The current directory is set with ::chdir on the encoded bytes. I ignore its result, as QDir::setCurrent's result was ignored before. A relative argument is made absolute from ::getcwd, decoded the same way, and the buffer is freed. If getcwd fails, the path stays relative and only goes through QDir::cleanPath, which is the case I'd still like to look at.

For the chain I don't ask the file system about ancestors at all. I split the directory's own path at '/' and build each prefix, so each ancestor keeps exactly the characters of its own path. The root is the single "/" entry, and the first real component must not get a doubled slash. Subdirectory paths take the same care through a prefix that is "/" at the root and directory plus '/' elsewhere. Sorting switches to TFileListBox::NameLess, so both lists order names the same way. It no longer depends on QDir's case-insensitive compare.

What is stored and what is shown now differ. The pathRole data holds the lossless name, while item text, the path label in ShowPathInLabel and the "does not exist" error message go through DisplayedFileName. That way undecodable bytes appear as something readable rather than raw surrogate-like characters. In the label, elision must apply to the displayed form, not the stored one.

The same split is needed around this widget. TFileListBox has to store the real name in a data role and return it from Item, Items and the binary search in AddItem, showing only the displayed text. Its mask matching has to work on encoded bytes, using CFileMask rather than QDir name filters. The conversion code must load and save with EncodeFileName instead of toStdString. Its captions and corrupt-file messages should show DisplayedFileName. Everything downstream then receives paths that still name the real file.

A test should create a directory whose name contains a byte that is invalid in the locale encoding, with a file inside. It should check several things. SetDirectory accepts the directory, and the process's working directory becomes exactly those bytes. The entry's pathRole encodes back to the on-disk bytes. The ancestor chain contains "/" first and then each component in order. Entering that subdirectory from the list works. Cases for the root itself, a relative argument, and a nonexistent path raising EInOutError with the displayed name are also worth pinning down.